The program's "WZ" family of message texts has only one code today, and two more messages in that family are needed. The texts for them should be available in every language, and the test that counts codes per family should reflect the new totals.

The test CodigosPorFamilia counts how many registered text codes in each two-letter family carry a numeric suffix, through cuenta with an argument of 1, and also checks the total size of Codigos(). Right now it expects a single "WZ" code and 306 codes overall. I am adding two new "WZ" messages to the text catalogue, so the family count rises to 3 and the total to 308. The other families, WS, WL, WE, WR and WG, keep their counts.

The new codes have to go into the code table that Codigos() returns, and each one needs a text in every supported language. Otherwise a check that walks all languages, probably near CadaIdiomaNombraLosOcho, could find holes. I still need to look at how the existing WZ code is named, so the new ones follow the same numbering and the prefix count stays exact. The test should pin down both the per-family count and the total, so that an accidental duplicate or a missed registration shows up.